When the learner's recording plays back, it can start at whatever volume the film was last set to (for example the learner's 33) instead of full volume. Play-back of the learner's own recording should always be heard at 100, just as the film's volume is kept.

A player's sound output only exists once its sound starts, so a volume given before that is refused and lost. The bare player calls SetVolume(100) right after Play(), before it has an output. When its output is then made, it starts at the volume any player took last, which is often the film's. For the film, this was already handled by re-giving the pending volume on the practice ticks. I am generalising that into a pending volume for both the film and the bare player, re-given on a dedicated tick, kVolumeTimer (700), until each player takes it. The timer starts when the first volume becomes pending and stops when neither is pending. StopPractice forgets both, since the film may be a different one by then and the bare player is released.

Timer 700 now has to be killed with the other practice timers, and also in the view's Shutdown list alongside 600 and the rest, so that no tick reaches a view that has been torn down. The GUI test should check that, when a recording plays back after the learner set the film to 33, the bare player reaches 100 while it is playing. The fake player should model outputs that start at the volume taken last.